When saving a setting to the program's INI file fails, the caller only learns that it failed, not why. Saving should report a reason that names the file and the system's error, as saving a .dat file now does, so the message shown to users is useful.

Right now WriteProfileString rebuilds the INI text, keeping the line ending and any byte order mark, and writes it through a QSaveFile. If open fails it returns false, and otherwise it returns whatever commit returns. Either way the error string from QSaveFile is thrown away, so a failed write gives callers nothing to tell the user. SaveDatFile already goes through AtomicFile and fills its error with the file name and the system's reason. So I'll route the INI write through AtomicFile::replace as well, passing a new reason out-parameter, rather than reading QSaveFile::errorString here and building the message a second time. The text assembly stays as it is, and the QSaveFile include goes away.

The new reason parameter changes the signature, so the header declaration and every caller need updating. I still need to check whether the header gives it a default of nullptr and whether callers pass something. A test should check that a write to an unwritable path returns false with a reason that names the file. It should also check that a failed write leaves the old INI content unchanged, and that a successful write still keeps the BOM and the original line endings.